Large plot translation tables are slow to build and to clear. Each new entry and each removal notice costs time in proportion to the table's size, so loading or clearing thousands of entries takes quadratic time. The table's order also rests on how a sorted string list happens to place equal empty keys. I want adding, clearing and removal notices to be cheap even for big tables, and I want every visible behaviour kept as it is: the newest entry sits at position 0, `Add` returns 0, the newest match wins a lookup, and saved files and form streams list entries oldest first.

Today the manager keeps its entries in a `TStringList` set to sorted with duplicates accepted. Every key is an empty string, and each entry rides along as the object. `NotificationInsert` first runs `IndexOfObject`, a linear scan, and then `AddObject` with an empty key. The only reason that lands at position 0 is that the list's search puts a new equal key before all the others. `GetItem`, `Delete`, `FindReplacement`, `SaveToFile` and `WriteToStream` all index into that list, and position 0 is the newest entry.

That layout makes the common paths quadratic. Inserting at the front shifts every entry, and so does `Delete(0)`, which is what `Clear` calls over and over. Each removal notice also scans the whole list for its sender, including the notice that arrives after `Delete` has already unlisted the entry. Beyond the cost, the ordering depends on the list's internal placement of equal keys, and I would rather not lean on that.

My plan is to store the entries oldest first in a `std::vector<TgPlotTranslationObject *>`. Public position `Index` maps to element `Count() - 1 - Index`. The newest entry then arrives at the end with a `push_back`, and `Delete(0)` takes it off the end, so `Clear` becomes linear. Alongside the vector I keep an `unordered_set` of the same pointers. It lets a notice for an entry that is not in the table, such as the one `Delete` provokes, or a duplicate insert notice, be answered without a scan. For an entry that is present, I search from the newest end, so recent entries are found quickly. I considered a deque, but that would keep the front-insert model and gain nothing over the reversed vector. A map from pointer to position would go stale on every erase in the middle.

There are edge cases to handle. The insert handler takes a `TObject`, and I use `dynamic_cast` so that only real translation objects get listed. Any other sender is ignored, where before it would have been stored. A second insert notice for the same entry stays a no-op. A private `IndexOf` returns -1 for anything unlisted. A private `Unlist` erases from both containers and assumes a valid index. `Delete` already goes through `GetItem` first, which throws on a bad index, and `NotificationRemove` only calls `Unlist` with an index `IndexOf` found. `FindReplacement` walks the vector from its end so that the newest duplicate still wins. The save and stream loops keep iterating public indices from `Count() - 1` down to 0, which still writes oldest first.

Other places need to follow. The header's `Count` and `DoWriteToStream` must read the vector. The old `TStringList` member and its comment should be replaced with the two containers, plus a comment explaining the reversed indexing. The constructor no longer configures sorting or duplicates. `Clear` and the index checks should use `Count()` throughout.

A test should pin down the following:
- Several `Add` calls each return 0 and leave the newest at position 0.
- `GetItem` still throws out of range.
- `Delete` at a middle index removes exactly that entry.
- Freeing an entry directly takes it out through the removal notice.
- `Clear` empties the table.
- With duplicate originals, `FindReplacement` returns the newest replacement.
- A save or a stream round trip keeps oldest-first order.
- A table of many thousands of entries loads and clears quickly.